The HTML link finder misses icons whose `<link rel>` is not one of a few fixed keywords. GitHub pages declare rel="fluid-icon", and some sites write rel="Alternate Icon" in mixed case, so those images go unfetched. Any rel naming an icon should be picked up as an image. A plain rel="alternate" link, such as a feed, must still be ignored.

Today a `<link>` counts as an icon only when one of the words in its rel list matches an entry in kIconRels: "icon", "apple-touch-icon", "apple-touch-icon-precomposed", "mask-icon", or "shortcut". The match goes through listHolds, which I still need to check for case handling. Even so, "fluid-icon" is not in the table, so it is missed. Adding entries one at a time would never catch every variant. A simpler rule fits better: lowercase the rel value and treat it as an icon if any keyword contains "icon". I keep "shortcut" as a separate whole-word match for the old form. The std::any_of over kIconRels then goes away, along with the table and probably the `<algorithm>` include. I put the rule in a small helper that takes the rel as a std::string by value, so it can be lowercased in place. Preload with as=image stays as it is.

The test for icons, preloads and preview images in the head should add three links. A fluid-icon with an absolute address must come out as an image. A mixed-case "Alternate Icon" must also be reported. A bare rel="alternate" pointing at a feed must produce nothing. The new entries belong in the expected list in document order, after the apple-touch-icon and before the preload hero.